When the line keeps sending and nothing reads, the comm control's receive side grows without limit. Today Input and InBufferCount simply pass through whatever QSerialPort has buffered. A serial control should behave like one with a fixed-size receive buffer. Once the buffer is full it should lose further bytes and keep the oldest ones, so that a noisy or chattering line cannot swell memory while the program is busy or idle.

Right now InBufferCount returns serial_->bytesAvailable(), Input returns serial_->readAll(), and DataArrived compares bytesAvailable against rThreshold_. QSerialPort's own read buffer is unbounded by default. That means every byte the line sends while nobody calls Input piles up there. I want a cap of 4096 bytes that mirrors a fixed receive buffer. I considered just calling setReadBufferSize. The trouble is that a bounded QSerialPort stops reading and leaves the excess to the driver instead of dropping it. The bytes would then arrive later, which is not how an overrun behaves. So I keep my own inBuffer_ in CommPort. A helper, TakeArrivals, drains the QSerialPort on every readyRead and appends only what fits, discarding the newest bytes. I still cap the QSerialPort buffer too, so it cannot grow while a handler holds up the event loop.

Input takes the arrivals and hands over inBuffer_. DataArrived checks rThreshold_ against inBuffer_. InBufferCount adds bytesAvailable to inBuffer_ and clamps the total to the cap. Opening the port and SetInBufferCount(0) must both clear inBuffer_. The test should push far more noise than the cap through the pseudo-terminal and check that the count never exceeds the cap. It should then check that Input returns exactly the first 4096 bytes. For that, PseudoTerminal::Write needs to report how much the line accepted.